Every news item that tickNews produces has its own rendered text built for it, even though that text is only used for the info log. The item carries both the facts and a copy of the sentence built from them, and the two can drift apart. I want news items to carry only their facts, and I want the log line for each item to still read exactly as it does today.

Today the add lambda in tickNews calls newsText for every item that passes the level filter and stores the Text in NewsItem. The promotions item does the same with its count. The only reader of that text that I know of is Announcer::announceTick, which renders item.text for the info log. So the work is done on every tick, yet it is needed only when the log is enabled. It also duplicates what joinNews can already produce from the fields. I'll drop the text member from NewsItem. I'll have the log render joinNews({item}) for each item, which keeps the phrasing in one place. tickNews then just pushes {weight, kind, who, where, count}.

The filter reads more simply as a positive condition: keep the item if it is not Other or the level is All. I need to check that joinNews on a single item gives the same sentence as newsText(kind, who, {where}, count) did, especially for Promotions with an empty who and where. I also need to check that no other code reads NewsItem::text. A test should pin down the log string for one attack item and one promotions item with a count of more than 1.